Today every RTF input in a merge is copied into the lexer's own block through a read function before it is lexed. This holds even when the bytes already sit in memory, for example in an input's read-ahead buffer. That extra copy of every byte is wasted work on large merges. The lexer should be able to take an input as a series of in-memory pieces and lex the tokens where they are. It should copy only what it must to handle a token split across two pieces. The existing read-function and whole-buffer ways of feeding it must keep working, with the same token stream and no recursion.

At present the lexer has one real way to take streamed input. It keeps a block, either owned or lent by the caller through the `std::vector<char> &block` constructor that the splicer uses with the merger's shared one-megabyte `readBlock`. `ensure` moves the unread tail to the front of that block and calls `m_read` to fill the rest. So every byte is copied at least once into the block, even when the source already holds it contiguously. The sink's read-ahead probably holds it that way, though I still need to check how the sink's read-ahead buffers are exposed. Tokens are spans into the block, which is why `onBlockChange` and the move counter exist: the splicer flushes its run before the bytes go away.

I want a chunk source: a function that returns a `string_view` valid until the next call, empty at the end. Most tokens then lie wholly inside a chunk and can be read in place. One alternative is to keep the block and `memcpy` each chunk in, but that keeps the copy I want to remove. Another is to keep whole chunks alive across calls, but that puts a lifetime burden on every source. Instead, only when `ensure` needs more bytes than remain, I join the leftover bytes with up to `kJoinedTake` bytes of the next chunk in a small `m_joined` buffer. Then I remember how much of that chunk is still unread. Once the reader has consumed everything before the joined-in bytes, `ensure` jumps back into the chunk itself. It sets `m_data` so the kept bytes line up with their original position in the chunk, and the joined buffer stays a short detour. This only works if `ensure` never asks for much, so I cap `count` at `kMaxEnsure` and assert it. The joined buffer is sized `kJoinedTake + kMaxEnsure`, and peek only asks for one byte.

The read-function constructor stays. It now just reads into its own block inside `nextChunk`, so both paths share one `ensure`. The borrowed-block constructor goes. The merger's `appendRtf(ReadFn)` wraps the read in a chunk function over a `readBlock` that it allocates lazily, so a merge fed only chunks never allocates the megabyte. A new `appendRtf(ChunkFn)` drives the splicer, and `InputSplicer` takes a `ChunkFn` instead of a block and a read. The sink's content path can then hand over chunks where the read-ahead put them. Its reads still go through the input so progress and cancellation keep working, which I factor into a `loading` helper. The sink's comment notes that a file whose first piece is shorter than the RTF head is not lexed this way. The exact fallback there still needs care.

The edge cases are these. A chunk that is empty only at the end sets `m_eof` and returns false. A fresh chunk with nothing kept and at least `count` bytes is used directly, with no join. A token spanning several tiny chunks keeps joining until it has `count` bytes. `onBlockChange` and `m_moves` must fire on every switch, whether into the joined buffer or back to a chunk, because earlier spans die there. The header comment should say that a block is now a chunk or bytes joined from two.

Tests should feed the same documents as one buffer, as chunks split at every byte offset, and as one-byte chunks, and require identical tokens. They should pay attention to splits inside control words, parameters, `\'hh` escapes and `\bin` payloads. A test should also check that the move count grows at each switch and that the read-function path still matches.